The helpers for centring windows, mirroring geometry for right-to-left layouts, choosing fonts and measuring colour contrast live in the ui directory, next to the game's own widgets. They are general windowing and platform code, not part of this game's interface. Mixing the two makes it hard to tell what belongs to the game and what could serve any dialog. We want these helpers kept apart, in their own place and their own namespace, and every form that uses them updated to match, with no change in how any window looks or behaves.

Today the help form includes Centring, Direction and Fonts from the ui directory, beside CellButton, ProgramIcon and Twips. It calls placeCentred with outerGeometry of the owner, sansSerifBold for the rule labels, placeForDirection on the dialog, and visualRect in paintEvent to mirror the separator lines. All of these are unqualified free functions. The About, main and splash forms use the same helpers, plus contrastRatio, kTextContrast, kMarkContrast, markColour, screenArea, centreOn, centredCorner, fitOneLine, sansSerif and serifBold. Nothing ties these to the game. They deal with screens, frames, text direction, fonts and palettes.

I am moving Centring, Contrast, Direction and Fonts into a platform directory, with everything in a platform namespace. A using-directive at the top of each form would be a smaller edit, but it would hide where each call comes from. The point of the split is to make that visible at every call site, so I qualify each call. CellButton, ProgramIcon and Twips stay in ui because they are about this game's widgets and its twip-based layout. twips and twipsRect therefore remain unqualified. In frmHelp the include order changes so the platform headers sort ahead of the ui ones. The longer fillRect call needs re-indenting.

Other code has to follow. The four headers and their sources move and gain the namespace. The build file probably lists them, and any tests for these helpers need new include paths and qualified names. Since this is only a move, behaviour should not change. Existing tests of centring, contrast thresholds and right-to-left mirroring should pass as they are. A build check that nothing still includes ui/Centring.h or the other moved headers would catch anything I miss.